The service stub tests have grown past what they need to prove. Fixtures fill in fields nothing checks. The error test feeds `queries.get` six errors where a few would cover each rule. The refused-input test makes five near-identical calls. Some tests reach well beyond the stubs: a death test on spending a result, and raw invocations of the published interface. This makes the suite slow to read and costly to keep in step with the stubs. I want a leaner suite that still pins each distinct stub behaviour once, so a failure points straight at the rule that broke.

Right now `EveryMethodCarriesItsArgumentsThereAndItsOutputBack` builds its values with many fields set: a `time_to_live` on both specs, localizable messages on the create result, an owner and query on the info, and a query and timestamp on the result. The point of the test is that whatever goes in comes out the other side. One meaningful field per structure proves that as well as five do. So I keep `view` and `instances` on the create spec, the query on the created result, `instances_to_add` on the update spec, `instances` on the info, and a snapshot on the result. For the snapshot I use `Make<P::Snapshot>()`, like the other values, instead of a bare `make_shared`.

The error test is the heaviest. It queues six behaviours for `queries.get` through an iterator over a vector of lambdas. It uses a separate `resource_busy` name for the undeclared case, in both value and native form, plus a malformed not_found whose messages field holds an int. It also has a second `counters.list` call with an undeclared native not_found. The rule I care about is narrower: errors are judged against the declared errors of their own method. The clearest way to show that is one error name declared by one method and not by another. `not_allowed_in_current_state` already serves, because `stream.delete` passes it through. I raise that same name from `get`, once as a value and once natively, and expect `internal_server_error` with `kErrorUndeclared` and the args "get" plus that name. That shows judgement per method better than an unrelated busy error would. Four chained `WillOnce` calls replace the iterator machinery. The declared value is built from `QueryNotFound().messages`, so the native case can be compared against the same messages directly rather than against a hand-written id and default text.

Dropping the malformed-record case and the undeclared `list` case loses some coverage. Whether conformance of a declared error to its record is checked somewhere else still needs a look. The same goes for `UnsetArgumentsArriveUnset` and for the output-that-does-not-read test, which works through `AsyncResultWrapper` directly. Both lean on binder and wrapper internals more than on the stub contract. The death test is worse: it depends on threadsafe death-test style and on an unpublished in-process transport answering not_found. It is fragile, and it exercises result-object ownership, not stub behaviour.

For refused inputs, one stub per kind of call is enough. I keep `queries.create` with a normal result and `stream.update` with a long result, and I still assert `nativeError` is false on the long-result call. I also keep `counters.list` with a null filter inside the list, since that is the nested-record case. The expected record names are written out in full rather than built by a helper lambda.

The neighbouring stream tests change along the same lines. Their fixture gets a single attach helper instead of an attach-spec builder. The attach provider loses its raw-progress mode and the endings that duplicate others. I keep those changes consistent so no helper or enumerator is left unused.

The tests should still pin these points. A declared error value arrives as the identical pointer. A native declared error arrives with its name and the same messages. An undeclared error becomes `internal_server_error` whether it is sent as a value or natively. `stream.delete` and `counters.list` pass their declared errors through unchanged. Refused inputs name the exact unset record and never reach the strict mocks.